Checking that the UTF-8 input is well-formed and counting its characters is slow. Every byte goes through the loop one at a time, and every multi-byte sequence is fully decoded even though the code point is thrown away. Mostly-ASCII documents, the common case, should validate much faster while still rejecting malformed input exactly as strictly as before.

Right now `checked_utf8` walks from `start` to `end` one byte at a time. ASCII bytes bump a counter. Every other sequence goes through `yaml::decode_utf8_strict`, which builds a `Py_UCS4` that nothing uses. For ASCII-heavy text that means one branch per byte plus a lot of wasted decoding. My plan is to `memcpy` eight bytes into a `uint64_t`, test them against `0x8080808080808080`, and skip the whole block when no high bit is set. Using `memcpy` avoids unaligned or aliasing-unsafe reads. For non-ASCII sequences I'll use a strict length-only check, `strict_utf8_length`, which returns 0 on malformed input just as the decoder does. I still need to confirm it rejects exactly the same sequences as the decoder. Rather than counting characters, I'll count continuation bytes and compute the total as `end - start - continuations`.

Edge cases are a tail shorter than eight bytes, a multi-byte sequence that straddles an eight-byte boundary, and empty ranges. The consumers that read the text back can then decode with a no-bounds `decode_valid_utf8`, since validation already happened. Tests should pin down the character counts for mixed text and reject truncated and overlong sequences at varied offsets.